Several test helpers each carry their own private copy of the same "open a media file and analyse its streams" routine, under different names (OpenForReading, OpenAnalysed, Open, OpenInput). The copies differ only slightly, for example in their error messages. Test code should have one shared way to open a file for reading back, so that the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace OpenForReading calls avformat_open_input and then avformat_find_stream_info. It wraps the context in AVFormatInputPtr and throws std::runtime_error with "cannot open " or "cannot analyse " plus the path. StreamCodecs and DecodePictures both rely on it. Near-identical copies live in other test sources. Some of those throw with the bare path instead, so failure messages vary depending on which helper a test happened to use.

I'll declare a single OpenAnalysed in the testmedia namespace, in the shared test-media header, which now pulls in ff_ptr.h for AVFormatInputPtr. The header comment says it throws std::runtime_error when either the open or the analysis fails. Then I'll delete every local copy and point the callers at it. Here that leaves the anonymous namespace empty. I keep it as an empty block rather than worrying about it now. Callers must qualify the name with testmedia:: where they sit outside that namespace. The existing media tests already decode and probe through these paths, so they exercise the shared helper. The thing worth pinning down is that a missing file still throws std::runtime_error.